In the command-line test OptionsOperandsHelpVersionAndErrors, the anonymous struct that defines the test-case table takes five lines for just three fields. This pushes the actual cases further down. The declaration should be written compactly so the table of cases is easier to scan, with no change to what the test checks.

Right now the test declares its case table with an unnamed const struct. It spreads the three members, args (a vector of strings), status (an int) and printed (a string), across separate lines before the cases array begins. Each entry then gives an argument list, an expected exit status and the expected printed text, such as the "--" and "-h" cases. The struct is tiny and used only once. A single-line declaration keeps the header short and puts the focus on the rows.

I'll fold the member declarations onto the one line that opens the cases array. Member names, types and order stay exactly the same, so the brace-initialised rows and the loop that probably reads case.args, case.status and case.printed keep working untouched. I don't see a reason to name the struct or move it out of the test, because it only serves this table. Nothing about behaviour changes, so the existing cases already pin down what matters: each argument vector through run() gives the expected status and output.